Returns that have no T691 have nowhere to record whether they hold taxable capital gains or rental, carrying-charge or resource items. Alternative minimum tax handling needs those facts even without a T691. We need a place on the T1 to hold these flags.

The T1C namespace already holds calculation-only field numbers on the T1, 404 through 408, for things such as QuebecEmployment and PensionUnder65. The minimum-tax marker logic writes markers on the T691 at 60, 61 and 62 when that form exists. Without a T691 it needs a T1 home for the first two markers: capital gains, and rental/carrying-charge/resource items. The third marker, for the deductions, has no T1 slot and is simply skipped. I add MinTaxMarker1 at 409 and MinTaxMarker2 at 410, the next free numbers after the existing ones. They go next to PartnershipText so the comments explain what a value of 1 means.

The SetMinimumTaxMarkers code reads the current T1 values into the decision inputs and only writes 1 when a marker is decided. A test should therefore check that a return with a capital gain and a rental loss but no T691 ends up with both T1 markers at 1. It should also check that once a T691 is present, an existing value there is left alone.